The start-up benchmark measures a special benchmark build of the game with the first-paint report compiled in, not the `dorvak` program people actually run. Its wall-time figures are noisy, and it gives only the smallest and largest value, not a real confidence range. I want start-up time, CPU time and peak memory measured on the real `dorvak` against the minimal Qt window. Each figure should be a median with a 95 % confidence interval. An optional deterministic instruction count should also be possible. Options: `--laeufe N`, `--callgrind N`, `--dorvak PROGRAMM`.

Right now `starten` forks and `execv`s `bench_start_dorvak` and `bench_start_minimal` from the benchmark's own folder. Both have the first-paint report compiled in: the minimal window includes `erstes_bild.h` and holds an `Erstes_Bild`. The parent reads one line `erstes_bild …` from the child's stdout. It runs ten pairs by default, or whatever count the single positional argument gives, and swaps their order each time. Each row is printed through `bench::auswerten` and `bench::mit_spanne`, so the spread is the range of the values. That range only widens as runs are added, so more runs make the figure look less certain instead of more. The result also describes a benchmark executable rather than the installed program, whose real `main()` may do more before the first paint.

I want the report to work without being compiled in. I'll preload it as `libbench_erstes_bild.so` through `LD_PRELOAD` into both children, so the game and the reference carry exactly the same probe. The minimal window then loses its `Erstes_Bild` and its include. For the environment I copy `environ`, drop any existing `LD_PRELOAD=` entry and append mine. The call then becomes `execvpe` with that environment, which also finds `valgrind` on the PATH. The program to time defaults to `app/dorvak` in the benchmark's parent folder, and `--dorvak` can override it. The game still gets a temporary working folder. Since it ends at its first paint, it should never write its statistics file there. That depends on the preloaded library ending the process, which I should confirm. The memory row now says `ru_maxrss` instead of VmHWM. The parse still expects five fields, and `hwm_kib` must be positive.

Wall time is noisy, so I add an optional callgrind pass: `valgrind --tool=callgrind --callgrind-out-file=/dev/null`, with stderr on a second pipe. I read stderr to its end before stdout. Callgrind writes its summary only at exit, and stdout is a single short line, so the pipe buffer can't fill and block the child. On xcb without a session bus, D-Bus forks a helper that callgrind also reports. So I look only for the `==pid== Collected :` marker of the process I forked. Valgrind execs in place, so that pid is `kind`. When a child fails under callgrind, the error message now includes its stderr as well.

For the statistics I take the median of each series. The interval uses the k-th smallest and k-th largest value, where k is the largest count with P(X < k) ≤ 2.5 % for X ~ B(n, 1/2). I build up the binomial terms step by step from 0.5^n. Below six values no such k exists, and smallest and largest stand in. With exactly six, k is 1, which also gives the extremes. That is why the default rises to 40 pairs. A small `Reihe` gathers the game, the minimal window and their ratio together, replacing nine parallel vectors.

Edge cases come from parsing. Every option takes a value, so a trailing option aborts. Counts must be integers ≥ 0. `--laeufe 0` is allowed and skips the timing rows, so a run can be callgrind only. The CPU row now gets the same "≤ 1.15" target as the others.

A test should check the interval index: k = 0 for n = 5, k = 1 for n = 6, and a sensible value for n = 40. It should check that the median comes from `auswerten` on the unsorted copy. It should also cover parsing the Collected line when there is a second pid's summary in front of it. The other start-up changes, the cached font lookup and the `Textfeld` in place of a style sheet, are what the new rows are meant to show.